Replay stepping needs pinned behaviour at the end of the recording. When the step size in a replay window is larger than what is left, pressing Next should land on the last entry, and stop the run just as playing to the end does. Back should then go on from that last entry. Recordings that step by whole frames (range-Doppler maps, detection lists, tracks) should behave the same way: they should land on the last frame, and the counter should name that frame's first entry. Today this is neither stated nor tested, so the end of a replay can quietly show the wrong entry or leave the controls in the wrong state.

ReplayCommandTest already drives a file window through sequences of step-size changes, Next, Back and Reset over a scripted source of 12 entries, four per frame. After each command it checks the frame number field and the counter. At the end it checks the frame field, the stopped state and whether Play and Next are enabled. Every case uses the default Format, so the only thing covered is raw data, which steps entry by entry. None of the cases sets a step size that runs past the last entry. Whether such a step clamps to the end, stops short, wraps, or leaves the window in an odd state is probably not pinned down anywhere.

I want the rule written down as cases. A step past the end lands on the last entry and stops the window, the same as playing onto it. A Back after that counts from the last entry, not from some position beyond it. In one raw case I step 5 to reach 6, then set a step of 1000 and expect 12 and a stopped window. In the other I step 40 onto 12, set the step to 1, go back to 11, forward to 12, and back to 11 again. That case ends not stopped, because going back should re-enable the controls.

The frame-stepped types matter as much, and reusing this parametrised test is simpler than writing a second fixture. I add a type to ReplayCase, defaulting to raw data so the existing cases are unchanged. For a detection list I size frameBytes as four records, so that each frame is a detection list of four records and stands for the whole-frame types. Two things differ in what the window shows. A detection list shows no frame number, so the expected frame text becomes empty for non-raw types. The counter names the frame's first entry, so the last frame reads " 9/12", not " 12/12". I keep the steps' expected frame strings as written and map them through a small helper instead of duplicating every case.

The wait for the queued stop also needs care. It currently triggers on any step whose counter reads " 12/12". For frame-stepped types the last position is " 9/12". I also restrict the wait to Next, because reaching the last entry by going back, which is possible in principle, is not expected to stop the run. For detection lists I want two cases. One steps two frames onto the last frame, then tries one more and stays there stopped. The other steps one frame to 5, oversteps by 1000 onto 9, goes back one frame to 5, and oversteps by 4000 to check the clamp again.

I also add a final check of the counter text, not just the frame field. For detection lists the frame field is always empty, so without that check the end state would hardly be tested at all. Play and Next being enabled exactly when the window is not stopped remains the check on the controls.

If the window code does not already clamp a step onto the last entry or frame, it will need that change too. That is where an overstep could otherwise run past the entry count, or make Back count from beyond it. That code still needs a look alongside these cases. Nothing else in the fixture should need to change: Open, Apply and Shows take the source and steps as before.